Two VM test expectations no longer match how discinfo should behave on the real drive. The mode page dump should list only the pages the drive's mode data length covers, not a fixed twelve that includes pages made up from an empty buffer. When /MODE fails to switch the drive to 2340-byte blocks, discinfo should also try to set it back to 2048-byte blocks before stopping with the error.

Right now `mode_page_dump()` builds its expectation from the error recovery page (code 01, length 10) plus eleven wildcard page entries, twelve in all. That number only held because the program walked a fixed-size buffer and reported zeroed bytes past the real data as pages. Once the dump stops at the end of the drive's mode data length, the count depends on the drive. I do not want to hard-code a guess at it. So I keep the first page exact, require at least one more page as a wildcard, and let `{...}` take whatever follows. I should check that `{...}` also matches when nothing follows, so a drive with only two pages still passes.

In `discinfo_mode_traced` this drive accepts a block length only from a MODE SELECT with the page format bit set. The switch to 2340 bytes therefore fails with sense key 5, ASC 24. The program now tries to restore 2048-byte blocks with the same kind of MODE SELECT, `[15 00 00 00 0C 00] out 12`, and the drive refuses it the same way. The trace should show that command twice, each failing with result -28 (Illegal command request), before the error text. The comment above the case needs to say why there is a second attempt. The test pins down both the restore attempt and that its failure does not replace the original error.